Two separate pieces of code write the fixed-width "YYYY-MM-DD HH:MM:SS.mmm" timestamp. The vendor time formatter does it, and the alert writer has its own copy for the start of every alert line. The copies already differ in small ways, such as buffer size and how the text is built, and they can drift further. Alert lines and tape times would then stop matching. One formatter should serve both. It should be able to append to an existing line without a temporary string, and the current output must stay exactly the same, including years outside four digits. Tests should pin the format.

Today `FormatTime` splits `time_ms` into days and milliseconds, flooring for negative times. It converts the days with `CivilFromDays`. For a year outside 0 to 9999 it falls back to `snprintf` into a 48-byte buffer. Otherwise it fills a `std::string` template through a small `put` lambda. `AppendLocal` in the alert code decodes a `TDateTime` into parts and repeats the same logic. Its copy uses a 96-byte fallback buffer, a stack `char` template and an offset/digit table, and it appends the result straight onto the line. Two hand-written digit writers for one format is the real problem: a fix to one would quietly miss the other.

I'll pull a single routine into the vendor code that takes the seven parts and appends to a caller's string. Taking parts rather than a vendor millisecond time lets `AppendLocal` pass its decoded `TDateTimeParts` directly, with no conversion back to epoch milliseconds. Appending rather than returning keeps the alert path free of an extra string per line, and the alert comment notes that every alert line starts with one of these stamps. `FormatTime` becomes a thin wrapper that appends into an empty string. As the body I'll keep the alert version: a stack array, the table loop, and one append. I'll also keep its 96-byte fallback buffer. Seven arbitrary ints plus separators could exceed 48 characters, and the larger buffer leaves room.

On edge cases, negative years and years above 9999 must still take the `snprintf` path, so the year is printed in full, with a minus sign where there is one. The fast path relies on month, day and the time fields fitting their digit counts. That holds for `FormatTime`'s derived values and for decoded parts. Negative `time_ms` still floors to the previous day, so the milliseconds stay non-negative.

The header needs a declaration next to `FormatTime`, and `AppendLocal` calls it through `vendor::`. The tests should pin `FormatTime(0)` as the epoch text, a round trip through `ParseTime`, and `-1` as 1969-12-31 23:59:59.999. They should also append a five-digit year onto an existing prefix, to prove the fallback and the append behaviour together.